Listing completion adds K X-ray lines for every element, including light ones whose lines sit below about 40 keV. Calibrations are extrapolated there, and the peaks lie near the discriminator. In the example calibration this biased Ce-139 by +4 % and let Cd-109 be entered on a fluctuation at 22 keV. K X-rays should be added only for samarium and heavier elements.

Today the completer takes each row of a peak photon type (IsPeakPhotonType) at or above kCompletionMinimumKeV (20 keV). If its intensity times the emitter's factor reaches kCompletionMinimumPercent, and the nuclide doesn't already list that energy and no OMIT record excludes it, the row becomes a LINE record. That admits K X-rays of light elements at 20–40 keV. Efficiency calibrations usually start at 46.5 or 59.5 keV, so those lines rely on extrapolation. Raising the general energy floor would cut real gammas too, and a per-line energy cut would split one element's K series. So I will gate on the element: keep a non-gamma row only if the Ka1 line of its origin element is at least 40 keV. Samarium is the first element that passes.

The header needs a named constant kCompletionMinimumKa1KeV and a doc-comment note on the new condition. In the completer, a small helper looks up the XKa1 row with the same origin in the emitter's table. If there is none, it falls back to the row's own energy. Gammas (type "g") are never gated. A test should pin down three things. Ce-139 no longer gains La K X-rays. Cd-109 no longer gets Ag X-rays at 22 keV. A heavy emitter such as one with Pb or Tl X-rays still gets its Kb lines, even where the Kb energy differs from Ka1.